Programs named by a book are not launched reliably. Links in articles and entries in the index only know the media folder, so a program the book refers to is not looked up in the book's own program folder, and the main window has its own launch code with separate path handling. I want every program a book names to be found and started the same way, relative to the book's program folder. Separately, when the configuration comes back as reset rather than missing, startup carries on silently. The user should see the same repair message instead.

Today Form1::runProgram does the launch itself. It copies the command line and runs it through resolveNativePath when LinkKind::isProgram says it is a program or when it contains a backslash. It then splits it with QProcess::splitCommand, returns if nothing is left, and starts the first word detached with the rest as arguments, with no shell in between. None of this knows about the book's program folder. The article link tables and the index targets are built with only the media folder, so they cannot point at it either.

I'm moving the launch into a separate ProgramRunner that Form1 owns and builds from the reader context. runProgram then only forwards the command line to it. The runner can read the program folder from the context instead of Form1 passing paths around, and one place decides how a book's command line becomes a process. Form1 no longer includes QProcess. The callers that build targets must also receive the program folder. ArticleDisplay::applyLinks passes m_ctx.programFolder to LinkTables::build, and frmIndex::openRow passes the book's programFolder() to IndexTarget::parse. The runner must keep today's behaviour: no shell, split arguments, a native path for backslash-style paths, and nothing happens for an empty command. A test should cover a relative program name resolving under the program folder, quoted arguments surviving the split, and an empty line launching nothing.

In loadConfiguration I keep the load result and treat ConfigFile::Reset like Missing: show the critical repair message and return false. Only Missing calls repair(). I'm assuming Reset means the load has already put the file back in order, so a second repair is not wanted; the meaning of Reset in ConfigFile still needs a check. A test should confirm that both results stop startup and that repair runs only for Missing.